The timer-arming routine in the curl engine's state builds an itimerspec in a local called `spec`. That name is vague: it reads like "specification" rather than the timer value being handed to timerfd_settime. Please give it a clearer name that says what it holds. Behaviour must stay exactly the same.

The routine returns early when an armed deadline is still in the future and no earlier one is due. Otherwise it records the new deadline in `armed` and zero-initialises an itimerspec. When there is a next deadline, it converts the time since the steady clock's epoch into seconds and nanoseconds, fills `it_value`, and turns an all-zero value into 1 ns so that a deadline already passed does not disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The only problem is the name `spec`, which hides that this is the setting being applied. `setting` says that directly.

This is a pure rename inside one function. The zero-init that leaves the timer disarmed when `next` is empty, the 1 ns fallback, the casts and the flags all stay as they are. Nothing outside the function refers to this local, so no other code has to follow. The existing tests for timer arming and disarming, including the case of a deadline that is already past, should pass unchanged. I am adding no new test, because behaviour does not change.